The child-window base class header does not hold up on its own. Its inline accessors for the document-area frame and the connection selector seem to need the full Qt class definitions, but the header only forward-declares them. So any source that includes it without first pulling in those Qt headers can fail to build. The header should compile on its own. Its construction notes should also say clearly which constructor must finish creating the window, so derived windows get their placement and hook overrides applied.

Right now the header forward-declares QComboBox and QMdiSubWindow. It also has inline members that work with them, such as subWindow(), which returns the m_subWindow frame. If those members are held as QPointer, as the QPointer include suggests, then turning one back into a raw pointer inside an inline function probably needs the complete type. That would explain why a translation unit that includes only this header can break, while the implementation file is fine because it includes QComboBox and QMdiSubWindow itself. I could push the accessors out of line, but they are trivial and callers use them freely. Including the two Qt headers is the smaller fix and keeps the accessors inline. Registry and TvxConnectionList can stay forward-declared, since they appear only by reference or through the owning pointer. I still need to check that the destructor stays out of line so the unique_ptr holding the connection list is fine.

The other gap is in the documentation. finishCreate() calls LoadPlacement and the hooks as virtuals. If it runs from an intermediate base constructor, the most derived overrides are not in place yet. The class comment should say it must be called from the most derived constructor. While I'm editing, I'll reflow the ensureSingleWindow template and the readPaneSize declaration onto single lines; their behaviour does not change. A worthwhile check is a source file that includes only this header and calls subWindow(), which should compile.